Some text is reported as fitting CP932 even though it does not come back the same after being saved. U+2212 minus is one example: it is stored, then read back as U+FF0D. The check should only accept text that decodes to exactly what was given, so that settings never silently change characters.

Right now FitsCp932 runs the Encoder over the UTF-8 text. If any code point has no CP932 bytes, the fallback callback clears `fits` and skips that code point, and the function returns `fits`. That only answers whether every character can be encoded. Utf8ToCp932 maps some characters to their CP932 look-alikes first, so a character can encode without error and still decode to a different character. The settings file will use FitsCp932 to decide between writing text plainly and escaping it, so a false yes here means data changes on disk.

I keep the encoding pass, but I also keep its output bytes. I then require Cp932ToUtf8 of those bytes to equal the input. Comparing the decoded text to the input also rejects invalid UTF-8, which the header comment says never fits. Pure ASCII still returns true early. Tests should pin down that "−1" does not fit while "～" and the NEC/IBM row characters still do.